The ID3v2 tag we write carries the basic text fields and any user-defined texts, but nothing more. Other parts of the program now read album artist, composer, disc number and an attached cover picture from files. When we write an ID3 tag, those values are lost. We want them written back as well, with the cover as an embedded picture. Fields that have no value should not add empty frames to the tag. The frames written today for title, artist, album, comment and the rest should stay as they are, even when empty.

Today BuildID3Tag walks the whole ID3FrameIds table and calls appendFrame for every entry unconditionally. The comment entry at kCommentIndex (6) uses the comment form of EncodedText. The user texts follow as TXXX frames, then kPaddingSize bytes of padding, then the check against kMaxSyncSafe. The table probably now has entries past index 6 for album artist, composer and disc (TPE2, TCOM, TPOS, as the reader maps them), plus a Picture member on ID3StructV2. I still need to confirm that in the header. Writing those new entries always would put empty frames into every tag. So I keep the first seven entries (kAlwaysWritten) written unconditionally, as they are now, and write later entries only when their text is non-empty. That changes nothing for existing output.

The picture goes out as an APIC frame, and only when tag.Picture is non-empty. Its body is the encoding byte, the MIME type ending in a zero byte, the picture type byte, the description, and then the raw image data. An ASCII description uses encoding 0 with a single zero terminator. Otherwise I use encoding 1: a little-endian BOM, UTF-16LE text and a two-byte terminator, which is what Utf16ToBytes with false should produce. When Mime is empty, I fall back to SniffImageMime on the data, as the ASF writer does. If sniffing also fails, the MIME field is just empty. A large image counts toward the size check, so an oversized picture makes the writer throw TagError("ID3 tag too large") instead of producing a bad header.

Tests should pin down several things. Empty extra fields produce no frames, and the first seven still appear when empty. A written picture, both ASCII and non-ASCII description, should read back through StorePicture with the same type, description, MIME and bytes. A missing MIME should be sniffed.